The benchmark suite times a full reload and a header-click sort of 10,000 synthetic rows through a shown view. Nothing measures the path users actually hit when a plan list opens: querying the plan database, reading every row and filling the list. We have a goal of loading 10,000 plans in under 50 ms, and today we cannot tell whether we meet it or catch a regression. Please add benchmarks that load plan lists of 1,000 and 10,000 daily plans from a real database file, both with no view and through a visible list view with layout and paint.

The benchmark file currently builds a TVirtualTreeAdapter, optionally binds a TVirtualTreeView, and times a reload and a header-click sort at 10,000 rows. Those rows never come from SQLite, so query cost and per-row reading are outside every measurement. The real load goes through LoadPlanList in app/ListLoaders, which reads plan.dll from the folder SqliteHelper points at. The columns are set up by TMainLists::SetupPlanColumns. To measure that honestly, I need a real database on disk with the requested number of plans.

I'll use a small RAII fixture holding a QTemporaryDir. It writes the database with WritePlanDatabase into SqliteHelper::DbFile inside the temp folder, using the Daily kind text, and then calls SqliteHelper::SetAppFolder on that path. The destructor resets the app folder to an empty QString. That way no later benchmark in the binary reads a stale path, and the directory is removed when the fixture goes out of scope. The database is built once per benchmark run, outside the timed loop, because only the load is of interest. I'm choosing a real temporary folder over some in-memory shortcut because the point is to include real file I/O and the SQLite query, which is what the 50 ms goal is about.

There are two variants. BM_LoadPlanList times the query and adapter fill with nothing shown, which isolates the data path. BM_LoadPlanListShown binds a view, sets it up at 1000×600, shows it, and flushes events once before timing. Inside the loop it calls processEvents after each load so layout and paint are counted, matching what a user sees. Both run at 1,000 and 10,000 rows in milliseconds, and both report items processed, so per-row cost is visible across sizes.

A benchmark that silently loads nothing would look wonderfully fast. So after the loop each one checks that adapter.GetRowCount() equals the requested row count, and calls SkipWithError otherwise. That check also guards against the adapter appending rather than replacing across iterations. It assumes LoadPlanList clears before filling, which I still need to confirm in the loader, since the check only runs after the last iteration. The includes for PlanRecords, SqliteHelper, PlanDatabase, ListLoaders and MainLists, plus QDir and QTemporaryDir, need adding. The bench target probably needs linking against the app and SQLite sources if it isn't already.